Today the name box is handled as raw text. Every place that uses it trims it again and counts its characters again, each in its own way. Some places have to remember that a character outside the BMP counts as one character, not two. The surname's kind is also kept apart from the name. The typed name should be read once, as a name, and used the same way by naming, analysis and the length checks. Then a character outside the BMP, or a compound surname, can no longer be counted differently in different places.

Right now DispatchInput carries the name box as a QString. runPersonalNaming trims it with trimSpaces and calls splitCharacters twice: once to decide on fixed-character naming when there are three characters, and once for search.surnameLength. There is also a comment warning that UTF-16 units would turn a non-BMP surname into a compound one. NameAnalysis::checkLength repeats that split. The batch record stores the name and a separate SurnameKind. Each caller has to remember the same counting rule, and that is where the risk lies. I'll replace the QString with a PersonName that is read once when the input is built. It is trimmed, its length is counted in characters, and it carries its surname's kind. I considered keeping QString and adding one shared helper, but callers would still pass raw strings and could count them differently.

In this header, DispatchInput::name, splitFullName, runFixedCharacterNaming and analyzeName switch to PersonName. Wherever a plain string is still needed, such as configurationFields, ClassicNameSearch::run and CandidateListing, I use text(). ProgramState gains analysisName, and the batch record's separate kind folds into its name. StrokeLookup::parseFixedPattern probably needs to accept the new type too, and I still need to check its other callers. For tests, I want a non-BMP character still counted as one, which matters for surnameLength and for checkLength's bounds of at most one and at least five. I also want a case pinning that a single non-BMP character typed for a stroke-number report is rejected with "输入必须为数字！".